Currency text reading is not precise enough. Amounts near the top and bottom of the Currency range lose their last ten-thousandth when a currency editor reads them back. Text with a dangling exponent letter, sign or separator, such as "1E" or "1+", is quietly read as a number. The currency symbol is stripped wherever it occurs, so a symbol like "0" or "-" corrupts the amount. I want four things. Every amount the writer produces should read back exactly, rounding half to even past the fourth decimal. Malformed text should be refused. The symbol should be taken only at the ends. Symbols that could be read as part of an amount should be rejected when set on an editor or grid link.

Today the currency readers remove the currency text and pass what is left to the platform float reader, which produces an Extended value that is then turned into a Currency. That route has two weaknesses. First, a decimal string close to 922337203685477.5807 goes through binary floating point, and rounding can move it by a unit, so a value a currency editor writes may not come back as the same raw Int64. Second, the float reader drops a tail it cannot read: an exponent letter with no digits, a trailing sign, or a trailing decimal separator. So "1e+" reads as 1 instead of being refused. On top of that, RemoveCurrencyText finds the symbol anywhere in the text and in any case. With a symbol such as "0", ",", or "-", the amount itself is altered.

I plan to read the amount in decimal instead of through floating point. The text is cleaned the way the float reader cleans it: "%", the thousands separator and the brackets are dropped, and minus signs are taken off both ends. Blank text and lone signs or separators count as 0. Whatever remains must be a complete scan number, meaning an optional sign, digits with at most one decimal separator, and an optional exponent that has its own digits. The significant digits and their power of ten are then scaled to ten-thousandths, rounding half to even at the unit. The result is Ok, OutOfRange or Malformed, so callers can tell an overflow from garbage. The Extended reader must refuse the same malformed texts, so that the two readers agree.

I do not want to patch the float path, for example by nudging the result or reformatting it with more digits. Binary rounding cannot give decimal half-to-even at the unit, and it cannot tell 922337203685477.58075 (out of range) from ...58074999 (fits). For the symbol, I take it only at the ends, and only outside the sign and brackets. This keeps "(eur 12.5)" and "-12.5EUR" working, while "1EUR2" and "EUR EUR 1" are refused. With a symbol made of amount characters, only the copy at the layout's place is removed.

There are several edge cases to pin down. The exact limits INT64_MAX and INT64_MIN must round-trip. A bracketed amount half a unit short of the minimum must round to even and stay in range. Values such as 0.00015, 0.00025 and -0.00005 test the half-to-even rule. The test should also cover exponents in both directions, a huge exponent on zero, long runs of leading zeros, and the rule that a lone decimal separator counts as 0 only when its code is below 256. The plain TryTextToCurrency takes no symbol.

Other places need changes too. The currency editor and the grid link have to read and set amounts through the exact path, so that the editor and link keep the last unit. SetCurrencyStr on both should refuse, with one fixed message, any symbol containing a digit, sign or bracket, or consisting only of separators. That check has to count the editor's or link's custom separators. OnConvert should receive the amount text with the symbol removed.

The tests should check several things. Every layout and negative format, combined with raw values at and near the extremes, should write and read back identically. Malformed texts should leave the exact reader's output untouched and set the Extended reader's output to 0. The editor should show and return exact raw values. Refused symbols should leave the old symbol in place. "kr." with its separator should still be told apart from the amount.